Test setups need to start the server with a consumer whose key and secret they already know, so that a client can be configured ahead of time and a fixture can be loaded at startup. Today the account store can only create a consumer with freshly generated random credentials, so a test cannot choose them and has to fish them out after the server starts. The wanted outcome is that a caller can create a consumer with credentials it supplies, while existing callers keep getting random ones.

AccountStore::addConsumer currently builds its ConsumerPair straight from Secrets::randomHex(12) for the key and Secrets::randomHex(16) for the secret, then inserts the row under the db lock. The only lever a caller has is the name and the dev flag. The startup seeding path, which probably reads consumers from a seed folder, needs to store exactly the key and secret it is given. Rather than add a second insert method that would duplicate the statement and binding logic, I give addConsumer a trailing std::optional<ConsumerPair> defaulting to std::nullopt and use it when present, falling back to the random pair otherwise. Because it defaults, devConsumer and every other existing caller compile and behave as before, and the returned pair is still whatever was stored.

The header comment promises that given credentials are kept as they are when that key already exists, so a server restarted on the same data folder and seeded again should not fail or overwrite. The insert here is still a plain INSERT, so I need to check how an existing key is handled before relying on that. I also reflow the TokenRecord initialisers in issueToken and token; that is formatting only. A test should pin down that a supplied pair comes back and is stored unchanged, that consumerSecret returns the supplied secret, that omitting it still yields fresh 12- and 16-byte random hex values, and what happens when the same given key is added twice.